The test helpers for the scene and loader suites live in shared support headers whose names, and some of whose helpers, say little about what they do. "Support" does not tell a reader that these headers hold a test fixture. CountList counts scene records. MakeTarga returns a whole Targa file. ChunkWriter builds a chunk stream. FreeScene and InitScene only reset the scene's record lists. I want the headers and helpers renamed so that each name states its purpose. Every test file should follow, and no test should change its behaviour, so the suites read clearly to newcomers.

Every scene test file includes "scene_support.h", and the chunk walker, corpus and Targa tests include "loader_support.h". Those headers supply the BlocksTest, CrossTest, DanteTest and LoaderTest fixtures, along with the small helpers they use. The word "support" hides that they are fixtures. The helpers have the same problem. CountList walks a linked list such as Textures.first, Sprites.first or ParticleSystems.first, but what it counts is scene records. FreeScene and InitScene, as the corpus test uses them, reset the scene's record lists between files. MakeTarga produces the bytes of a whole file. ChunkWriter is a builder with Begin, End, Header, Name, U8, U16 and U32.

I am renaming the headers to scene_fixture.h and loader_fixture.h. CountList becomes CountRecords, MakeTarga becomes TargaFile, ChunkWriter becomes Chunks, and FreeScene and InitScene become FreeSceneRecords and InitSceneRecords. I am not adding compatibility aliases under the old names. The headers are test-only, so a clean cut costs nothing and keeps the old names from coming back. The header files themselves need renaming, and their definitions need updating to the new names. Any build rule that lists the headers still needs a look.

This is a mechanical rename. Every call site must change together: the blocks file, the Exp/Cross, Dante/Outro, Swarm/Egypt and Rocket/Sphere files, the two files that also include device settings, the chunk walker, the corpus test and the Targa tests. No argument or expectation changes. For example, the texture and sprite counts stay at texturesBefore + 2 and spritesBefore + 20, and the Dante test still expects 10 particle systems. No new test is needed. The existing suites should compile against the new names and pass unchanged, and that is the check that nothing was missed.